When a PLY face has more than three corners, both the ASCII and the binary readers turn it into a fan of triangles around its first corner. For a concave polygon, some of those triangles fall outside the real face or overlap each other, so the loaded surface shows folds and spurious area.

Polygons should instead be split into n − 2 triangles that actually cover the polygon. The triangles must stay in file order and keep the same winding, including when the orientation is flipped. Triangles should load exactly as they do now, and both readers should give the same result.

Right now `ReadFaces` in this ASCII reader reads the first two corner indices into a `TFace`. Each later corner becomes `v[2]`, the triangle is pushed, and `v[1]` moves forward. That is a fan anchored at corner 0. When `swap` is set, the first two slots of every pushed triangle are exchanged. The fan looks only at indices, which is why it fails on concave polygons. A good split needs the corner positions, and the fan loop never uses them.

So I first gather all n indices of a face into a reused `corners` vector, then branch. A plain triangle goes straight into `faces`, with `swap` still picking which of the first two corners comes first, so triangle-only files do not change. Polygons go to a `TPendingPolygons` object through `Add(corners, swap, faces)`. `ReadPlyData` calls `Resolve(mesh.vertices, mesh.faces)` once the vertices are in place, and the split itself lives in `SplitPolygon`. I could compute the split inside `ReadFaces`, since here the vertices are read first. But the binary reader walks elements in the order the header gives them, so I defer the split in both readers and share the helper between them. The header comment on `ReadFaces` should say that the polygon's triangles are placed in file order once the positions are known. That implies `Add` holds the n − 2 slots in `faces` at the polygon's own position, and `Resolve` fills them later.

The face limit check moves. The old loop checked `faces.size() >= kMaxCount` before every push. Now I check once per face that `faces.size() + (n - 2)` does not exceed `kMaxCount`, before anything for that face is appended. A polygon that would overflow is then rejected as a whole and never half added. `n < 3` is still rejected with `ShortFaceMessage` before any indices are read, so `n - 2` is never negative. Each index still goes through `in.Index` with the face number and vertex count, so a bad index fails as it did before.

In `ReadPlyData`, `Resolve` runs only when reading succeeded, and it runs after the vertex array is resized to `h.vertex_count`. That order means every index it looks up has a position. The existing comment promises that even after a failure the counts match the arrays and every index is valid. If `Add` reserves slots in `faces` and a later face fails, those slots are never resolved. I still need to check what `Add` writes into them, so that this promise holds on the failure path too. The binary reader gets the same shape, and `ReadCorners` gains the `polygons` and `corners` parameters.

Tests should cover several cases. A convex quad should give two triangles. A concave polygon, such as an L or an arrow shape, should give triangles that lie inside it and sum to its area. A mix of triangles and polygons should keep file order, and flipped orientation should reverse the winding of the split triangles. Both ASCII and binary input should produce the same faces. A face count that crosses the limit partway through a polygon should still report `kTooManyFaces`.